The main window and the Python binding each carry their own copy of the simulation bookkeeping: resetting to start or new values, refresh configurations, the snapshot that "Save as ..." writes, the timeline of recorded states, and the stepping loop. The copies already differ, and every fix has to be made twice. I want that logic to live in one shared place that both front ends drive, each choosing how a faulting step is kept. The window should look and behave as it does now, and a quick Stop followed by Go should never start a second, nested run.

Right now TMainForm owns a PlanarState named State and a common::Timeline, and it does all the work itself. FormCreate resets to the start values, fills the edits, takes the snapshot and restarts the timeline. RefreshClick either applies a built-in configuration or reads the typed values back, sets DT, takes the snapshot and zeroes StepCount. RunLoop calls DoStep and processEvents until State.Stopped is set, and each step reads CurrentStepSettings from the radio buttons. The Python module repeats most of this around its own PlanarState. Keeping these in step by hand is the underlying problem.

I'll move that logic into a duoplex::Session and have the window act only as its view. Session needs a way to read and write the edits without knowing about Qt, so the form implements two small interfaces. ValueFields gives Text, Show, DTText and ShowDT, and Separator, which now overrides, because the session parses with the locale separator. RunObserver gives Committed, which the session calls after each recorded step. Committed does the per-step UI work that DoStep did: it updates LTime when ShowTime is checked, draws a frame, and processes events. After that, FillGravonEdits, ShowDT(), Format, TakeSnapshot, RunLoop, DoStep and ReportFailure can go. Guarded can use the shared common::qt::Guarded and still set skipActivate_ when a failure was reported.

There is one design choice here. I could let the session pull the step settings through the view each step, which is how the current code behaves. But the session runs the loop and should not reach into widgets. So I push the settings instead. PassSettings is connected to the toggled signal of every brake, gravon-count and function radio button, and it is also called once at build time and again before each run. That way a change made during a run still takes effect at the next step. The fault policy is set by the caller: the window keeps the passes that finished (FaultKeeps::FinishedPasses), and Python keeps the state before the faulting step. When a run ends with a fault, I turn the result into a common::FloatError so that the existing catch can reset the idle look and report it.

The tricky case is Stop followed quickly by Go. The old GoClick on Stop only called SetIdle, which set State.Stopped, and returned, so the outer RunLoop was still on the stack. A Go that arrived inside processEvents cleared the flag and called RunLoop again, which nested a second loop. Now Stop calls RequestStop, and Go first checks Session.Running(). If a run is still active, it calls CancelStop and returns, so the same run simply carries on. closeEvent also has to call RequestStop alongside SetIdle, because SetRunning and SetIdle no longer touch any flag.

Open and Save go through the session too. Save passes a confirm callback for the replace question. Open passes a confirmation whose default is No, for a file that is neither a document nor its JSON form, and it redraws only when the session reports that it loaded something. That behaviour needs a look in the session code. While I'm in this file, I'll split BuildControls into one builder per part of the window, turn the label and radio lambdas into free helpers, and have LocaleSeparator delegate to common::qt::DecimalSeparator. The UI stress harness has to switch from State.Stopped and State.Snapshot to Session.Stopped() and Session.State().Snapshot.

Tests should pin down several things. A rapid Stop then Go during a run leaves exactly one run active, and it ends on the next Stop. The snapshot does not change during a run. Toggling a brake or function button mid-run changes the settings the next step uses. Refresh and New still reset the time label and the timeline. A floating-point fault in a step ends in the idle look with the message shown, with the finished passes kept.